Formatting the most negative 64-bit integer as a decimal field is currently undefined: the sign handling overflows before the width check can reject it. Every int64 value should be handled cleanly, and one that does not fit its width should raise std::invalid_argument like any other.

Right now `decimal` gets the magnitude by negating the signed value (`-value`) and passing it to `std::to_string`. For `std::numeric_limits<std::int64_t>::min()` that negation overflows, so what happens next is undefined. The `room` calculation also subtracts one from `width` before the `width == 0` guard runs. Special-casing the minimum value would just add a branch. I would rather compute the magnitude as `std::uint64_t`, with `0 - static_cast<std::uint64_t>(value)` for negatives, because unsigned wraparound is well defined and yields the right magnitude for every input.

With that in place, the fit check becomes `width < digits.size() + (negative ? 1 : 0)`. It covers width zero without a separate test, since `digits` is never empty, and it avoids unsigned subtraction. For the output I fill `width` zeros, put '-' in front when negative, and write the digits at the end. A test should require `decimal(INT64_MIN, 5)` to throw `std::invalid_argument`. That test needs `<cstdint>` and `<limits>`.